A run's page grows without bound: it draws the whole dependency graph inline and lists every task, so a run with thousands of tasks gives a huge page that is rebuilt and re-sent on every visit. We want the page to stay the same size however large the run. The graph should be something the browser can keep until the drawing actually changes, and a task's link should still open normally when the graph is shown embedded.

The renderer already caches layouts by graph shape, so a status change only recolours the drawing. The page, though, inlines the SVG and the full task table. I plan to serve the graph as its own document that the page embeds with an <object>. That needs two things from the renderer. First, a version string that the server can use as the ETag. GraphVersion returns 16 hex digits, a 64-bit fingerprint of ids, edges, title, status, assignee and stalled. Fields have to be delimited so that text moving between fields still changes the hash. Reordering the input may change it, which is acceptable. Second, the node links need target="_top", or clicks would navigate inside the object.

I'm also pulling the layout lookup into a private LaidOut helper that returns the shared layout plus a by_node mapping, so more than one entry point can reuse it. The markup checker has to allow "target". Tests should cover version stability and each kind of change: status, title, assignee, stalled, text moved between fields, an added task, an edge removed and an edge reversed.